When a property list from a device service is refused for breaking a reading bound, or turns out not to be a property list at all, the failure shows only in the returned error or as an empty reply. Nothing in the log says which service sent it, how large it was, where reading stopped or why. Support cannot tell which service misbehaved. Every refused or unreadable reply should leave one warning naming its source service. The device-reply hostile tests should confirm this without breaking on inputs larger than any device message.

Today the shared reader hands back a bare tree pointer and a bound. If it refuses, the caller gets nothing else. For device replies, mobiledevice_recmsg turns a refusal into an exception carrying plistBoundText, and treats a non-list body as empty. No one logs it, and the reader has no idea where the bytes came from.

The plan is for plistParsed to take a source description and emit a single qWarning when it produces no tree. The warning begins "The property list from <source>" and carries the size, the byte offset and the reason. For a bound refusal that reason is the bound's text. Logging at that one choke point, rather than at each caller, keeps the manifest and device paths consistent. The device client has to supply its service name, probably through setServiceName, and the call sites of plistParsed and PlistNode::fromData change with the new signature. That needs a look across the project.

In the HostileReply test I name the client service com.apple.mobilesync and capture warnings with testutil::WarningCapture. For refused cases I keep the existing error-text check. I then assert exactly one warning that starts with the service prefix and ends with plistBoundText(c.refused). For cases within bounds, a list must log nothing and a non-list must log one line with the same prefix. Some hostile cases may exceed kMaxFrameBytes, and the wire could never deliver those as one device message. Rather than inventing framing behaviour for them, the test skips them.